The function that places a requester relative to the main window, Qz_AlignRequestorPosition, sits in the general utilities module, next to command execution and global shortcut keys. It has nothing to do with those, and it drags in window gadget headers and requester-only placement constants there. It belongs with the requester code that shows and waits on requesters. It should move there, declaration included, with its name and behaviour unchanged so existing callers keep working. The utilities module should then no longer depend on window gadgets.

Today Qz_AlignRequestorPosition lives beside Qz_ExecuteCommand and the shortcut-key functions, and it is declared in that module's header. It gets the main window through the mainWindowObject hook and returns early if there is none, if there is no window, or if the window is the main window. It reads the main window's X and Y while holding kRootLockTree and only moves the requester if the main window has a platform window. The new position is the main window's corner plus kRequesterOffsetX (70) and kRequesterOffsetY (14), plus kScreenBarHeight, which is 0. Those three constants exist only for this function. They have nothing to do with drawing, dragging or command execution.

I'll move the function and its constants, unchanged, into the requester source file next to Qz__ModalWaitEnds and Qz_ShowRequesterA, and move its declaration with its comment into the requester header. I'm not rewriting it: it is exported and callers depend on its exact behaviour, so the name and signature stay the same. Callers that got the declaration from the utilities header may now need the requester header instead; I still need to check each of them. After the move, the "gadgets/qz_window.h" include in the utilities file looks unused, since the window method identifiers were only needed here. I'll drop it, but first confirm that kWindowBeginDrag and the rest of that file don't rely on it. I also need to check that the requester file already sees kWindowGetX/SetX, kRootLockTree and Qz__PlatformWindowOf.

Tests should show that nothing changed. With an open main window, the requester lands at the main window's left plus 70 and top plus 14. A null window, no main window, passing the main window itself, a failed lock, or a main window that isn't open yet should all leave the position untouched.